The Console exposes its internals as public members: its reply state, comm interface, pending frames, history and log file. Tests and other code reach in and change them directly. The console should offer a narrow interface, with its reply state read-only from outside, so its invariants can't be broken by callers.

In this window test file, both rigs read the action log by going straight to the console's public `state` member, as in `console().state.lstActionLog.rows()`. The console is moving to an encapsulated interface. State is reached through a `state()` accessor that returns a const view. The port is checked with `portOpen()`, and the log path comes from `logPath()`. Every caller has to follow. Here that is only the two `log()` helpers in DeviceWindowRig and WindowRig, and each needs only a call instead of a field access. The helpers only read rows, so a const `ReplyState` is enough and nothing needs write access.

I am not adding a mutable accessor to keep old call sites working, because that would bring back the direct writes this work is meant to remove. The other callers change the same way: the fuzz rig, the console rig, the command sender and another test file. The window tests should pass without any change to their behaviour. They compare the same action log rows as before, now read through the accessor. That shows the switch to the accessor does not change what the rigs see.